The test that makes writing the report's form fail by shrinking the file size limit sets and restores that limit and the SIGXFSZ handling by hand. If setting the limit fails, the test returns with SIGXFSZ still ignored. Any later exit would also skip the restore. The process should always get its limit and signal handling back, whatever happens.

Right now the test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 8 bytes and runs the RAPORT action. It then puts the limit and the old handler back with two plain calls. The ASSERT_EQ on setrlimit comes after the handler is replaced, so a failure there leaves SIG_IGN in place for the rest of the run. Any other early exit between setting and restoring would skip the restore too. The shared test header already has inChildWithFileSizeLimit, but it runs the work in a child. This check needs the test's own connection and the captured message boxes afterwards, so forking is not an option here.

I'll add a scoped guard, ScopedFileSizeLimit, next to that helper. It saves the old limit and handler, applies the small limit, and reports through set() whether setrlimit succeeded. Its destructor restores both. Copying is deleted so the restore cannot run twice. In the test, the guard and the action live in their own block, so the limit is lifted before the assertions on fx.boxes. Those assertions stay the same: one box with the params.tmp write error built from strerror(EFBIG).